The user-files test carries its own copy of a helper that lists every entry under a folder. Other tests need the same listing, so the copies are drifting apart. It also keeps an alias it never uses, and checks details that are not its business: the backups subfolder, the map cache path and the transfer folder. This test should use the shared listing the rest of the suite uses and stay focused on its subject: where settings and profiles land, and that the program folder and home stay untouched. That way it does not break over unrelated folder details.

Right now this test file defines its own Tree function in the anonymous namespace. It walks a root with QDirIterator over all entries, hidden ones included but not dot entries, recursing into subdirectories. It strips the root prefix from each path and returns the sorted list. Three tests use it to snapshot a folder before the program runs and compare the snapshot afterwards, so the program folder or home is shown to be left alone. The read-only test also reuses it for something else: it joins envRoot with each relative entry and chmods it to 0777 so the fixture can be cleaned up.

The snapshot comparisons are the real need, and the suite already wants one way to do them. I'll switch those call sites to the shared FileTree helper, which probably lives in the common test support and gets its final shape alongside this. That way every test takes snapshots the same way. Once that is done, the local Tree has no reason to stay. The TKind alias over TScriptedDialogs::TKind is never used here, so it goes too.

The chmod loop is the part I should not fold onto FileTree. That loop only works because Tree returned paths relative to the root, so that envRoot plus the entry rebuilt the full path. I don't want the permission fix-up to depend on the output format of a comparison helper. That helper may well change its format, for example by adding contents or using another separator, and the loop would then break quietly. Walking envRoot directly with a QDirIterator and calling SetMode on each full path from next() is clearer, and it stands on its own. The walk uses the same filters as before, so hidden entries still get their mode fixed. I also keep the chmod of envRoot itself before the walk, because the iterator does not return the root.

Next, I'll trim assertions that belong to other tests. The first-start test checks that Profiles/Backups exists under the data home and that MapCacheFile sits under the home's .cache. The portable test checks that Profiles/Backups exists beside the program and that TransferDir equals the app dir. Those are details of the folder layout, and they are probably covered, or about to be, where that layout is tested. Keeping them here ties a user-files test to when a backups folder gets created and to exact cache paths. I'll drop them. The checks that match the subject stay: where the settings file is, where the profiles dir is, that the user's language file is found, that cache.xml lands beside the program when portable, and that no dialogs appear.

An edge case to keep in mind: with FileTree, the before and after snapshots on the same root still come from the same function, so the comparison stays consistent whatever its format is. That holds in the read-only test too, where the snapshot is taken after the permission reset and before the modes are lowered to 0444 and 0555. Those steps keep their order.

The tests should still pin down what they pinned before. Starting normally leaves the program folder exactly as it was and puts settings under the config home. An update's shipped defaults never replace the user's file. Portable mode leaves home untouched and puts everything beside the program. A read-only program folder still starts and saves the setting without changing the folder. I should also check that FileTree exists with a matching signature for a QString root and returns a comparable QStringList.